The trailing comments on the fields of CanonicalDecision and CanonicalRequestMetadata are not lined up with the comments on neighbouring fields. The file therefore does not match the project's formatter output, and a format check or reformat produces unrelated noise in reviews. The comments should be aligned, with no change in behaviour.

In CanonicalDecision, the comment on `algorithm` sits two spaces after its semicolon. The fields around it, such as `decision` and `reason`, have their comments pushed out to a common column. CanonicalRequestMetadata has the same problem: the `mode` comment is not at the column used by `user_agent` and `method`. This is what a column-aligning formatter like clang-format does to consecutive trailing comments, and these two lines were probably edited by hand without reformatting. Running the formatter would flag them.

I'll only move the comment start on those two lines to match their neighbours, leaving comment text, field types and order alone. Re-running the whole file through the formatter would do the same thing. The risk is that it also touches code outside these structs, so I'll check that it changes nothing else. There is no behaviour to test. The format check passing on this file is the only signal that matters.